A frame-drawing test currently claims that a view's dirty flag may be set from a thread other than the UI thread, for example the audio thread. That guarantee is not one we intend to uphold, so the suite should stop asserting it and stop implying that such use is supported.

The test DirtyFlagMaySetFromAnotherThread builds a headless 20×20 frame and adds a CountedView. It runs idle once, then spawns a std::thread that calls setDirty(true) on the view, joins that thread, runs idle again and expects two draws. Because the worker is joined before the second idle, the test only proves that the flag's value carries across a join. It does not exercise any real concurrent access. Even so, it documents cross-thread dirtying as a supported contract. Setting a view dirty off the UI thread is probably not something the frame or view code is built to handle, so I would rather not keep a test that vouches for it.

I'm deleting the test outright instead of rewriting it to hand the dirty request to the UI thread. A marshalled version would be a different feature and needs its own design. Once the test is gone, nothing in this file uses std::thread, so the <thread> include goes too. The neighbouring test DirtyThenIdleRepaintsOnlyThatView still covers same-thread dirty-then-idle repainting. Any code that relies on calling setDirty off-thread still needs a look.